When the data stream carries stray bytes between frames, or a frame is cut short, the log fills with "Checksum error" or "Error decodedata" lines. Each one dumps bytes that were never a real frame. A noisy line can flood the log this way, and the real damaged frames get buried. Stray bytes should be reported once, when they first appear, and then as a per-minute count of bytes passed over and frames taken, until a whole quiet minute has passed.

BoundedLog already throttles each line kind per minute and ends each minute with "N more in the last minute" summaries. Stray bytes don't fit that scheme. They are counts of bytes, not lines, and they only make sense next to the number of frames taken in the same minute. So I would not add a new entry to kKinds. Instead I give BoundedLog a call that takes both counts since the last call. It keeps passedOver_, framesTaken_ and a straysSaid_ flag, and the header comment describes the messages. The receiver works out these deltas from the scanner's counters and passes them on after each batch. Its test rig now wires it through a bounded log.

The edge cases are these. A call with both counts at zero does nothing. Otherwise the call first moves to the current minute, so the bytes count in the right minute. The first notice reports only the bytes from that call. A minute with no stray bytes clears straysSaid_, even if frames were taken in it, and its frame count is dropped without a line. flush also clears the flag, so the next run reports its own strays. The tests should check the exact stray line for single stray bytes, a 12-byte cut frame, and the 19 bytes passed over after two bad frames in a row.